The console and store sources sit in flat directories that are hard to navigate. The accounts widgets, the main-window pieces, and the domain, install and settings store code are moving into their own subdirectories. This domain panel test must include headers from those new locations so that it still compiles.

This test includes DomainPanel, AccountsSection, TAccountDeleteForm, UserPanelBox and ConsoleActions straight from the console directory. It includes DomainNames, DomainOperations, Installation and SettingsFile straight from store. The other files are being regrouped by area. The accounts widgets go under console/accounts, ConsoleActions under console/main, the domain code under store/domains, Installation under store/install and SettingsFile under store/settings. The old include paths will therefore stop resolving. I am only rewriting paths. The test's logic, fixtures and checks stay exactly as they are. support/FileSystem.h and the Qt headers do not move.

I could add include directories so the old short paths keep working. That would hide the new layout and make names ambiguous, so I use the full new paths. Because ConsoleActions now lives under console/main, it sorts after the console/accounts group, and I reorder the includes to match.

The build system probably also has to list the moved files. Any other test that includes these headers needs the same edit, and I still need to look for those. No new test is needed. The existing domain panel tests passing after the move is enough.